With a window, launch does work the first frame never shows: it decodes the menu's pictures while the screen is still fading in from nothing, and that delays the first frame. That work should wait until the first frame is on screen. Headless runs and tests should behave as they do now, and every frame should look the same as an undeferred start.

Today Application hands the delegate no way to put work off. Whatever the menu sets up during launch, picture decoding included, runs before the window host can present anything. I'm adding a small queue to Application. Code passes work in, and it runs at once unless the host has turned deferring on; if deferring is on, it waits. The host turns it on before launch and signals when the first frame has been shown. Keeping the switch in Application means headless runs, tests and a call after reset all get immediate execution with no special cases. I'm choosing this over adding a hook in the window code that knows about the menu.

Edge cases. Deferred work may queue more work. So I clear the flag first, move the vector out, then run it; anything added during the run executes at once, inside the item that added it and before the items still waiting. A second signal runs nothing. reset has to clear both the flag and the queue. The window host must signal after the first present, and also before a second frame draws. A fallback is needed for a window started minimised. Tests should pin down immediate execution, ordering, the second signal doing nothing, and reset. They should also check that the menu's part sizes and rendered frames match an undeferred start.